A config file is trusted whatever its size. A huge file, far beyond anything a real owner would write, is probably read in full. If it cannot be loaded, the defaults take its place and a later save can overwrite it, back it up or set aside a damaged copy. I want a file over a fixed size bound refused instead. An error should say "The config file <path> is larger than 16777216 bytes", the defaults should be used in memory, and no save, delayed or explicit, should touch the file or create anything beside it. An oversized backup should be ignored. The daemon should refuse to start on an oversized core.conf.

Today the config loader probably reads the whole file before checking anything, so a file of any size gets parsed. When parsing fails, the usual fallback runs: try the backup, keep the defaults, and let saves write a fresh file. That fallback is the worst outcome for a file nobody could have meant as settings. I want a distinct state. The config remembers why it refused the file, exposed as something like `refusal()`. It logs that reason once at error level, and every save path becomes a no-op: `save()` returns false and the delayed save after `set_item` writes nothing.

A separate state is better than reusing the damaged-file path, because that path keeps a damaged copy and goes on to save, and here the file must stay exactly as it was. The bound should be a named constant, `MAX_CONFIG_FILE_SIZE`, so tests and callers can build files right at it. A file of exactly the bound still loads and one byte more is refused, so the comparison must be strictly greater-than. The backup gets the same size check. An oversized backup is simply not read, so a damaged main file keeps the defaults as though there were no backup. It does not mark the config refused, since only its own file does that. The daemon has to turn a refused core.conf into a failed start that prints "Unable to start ostreld:" followed by the reason. It must leave no pid file and no .bak.

The tests should pin both sides of the bound on one file with the same content padded with spaces. For the refused case they should check that the value stays at its default, that the refusal text starts with the path-and-size message, and that exactly one error log carries it. After a set, a timer advance and an explicit save, the file should be byte-for-byte unchanged, and the directory should hold only test.conf. A second test should cover the oversized backup paired with a truncated main file.